Right after a second template is applied over an edited menu, choosing File > New still asks "Are you sure you want to return all the attributes and menu struct to the initial value in this template?", though nothing of that template has changed. It should say the template is already at its initial values, as it does after the first template. Undo back to the earlier menu must keep working.

Today `CMenuDoc::OnFileNew` passes `History().Count()` to `menu::IsAtTemplateDefaults`. That count covers the whole history: the first template, the edits and the second template. `PushLoaded` adds the new template after the current entry so that one Undo goes back to the earlier menu. Because of that, the count is 3 right after the second template, and the check treats the menu as edited. Clearing the history on each template would fix the count but would break that Undo. So I will keep the history and count from the latest load instead.

I will give each entry a `loaded` flag, set through a defaulted argument to `Push` so that edit pushes stay as they are. `StartHistory` and `PushLoaded` will pass true. The new query scans back from `index_` to the nearest loaded entry and returns `Count()` minus that position. This gives 1 when nothing follows the template. Redo entries still count, so undoing back to the first template with steps after it still asks to confirm. If no loaded entry remains, either because there never was one or because `DropOldest` removed it, the query returns `max(Count()+1, 2)`. That value is never 1, so the menu is never taken as untouched. The test should check three things. Right after the second template, New shows the "already" message and the count stays at 3. After an edit, New asks to confirm. After three Undo steps back to index 0, New asks to confirm again.